When the main thread walks the live images (for example to release display data after Alt+Enter), the loading thread can delete one of those images partway through the walk. The walk then hands out a pointer to a freed image. Every image the walk visits must still be alive while it is being used.

Right now `AppImageHost::ForEachImage` copies `images_` into a vector while holding `lock_`, releases the lock, and only then calls the callback for each pointer in the copy. If another thread destroys an image after the copy is taken, `ImageDestroyed` removes it from the set, and the walk still passes the stale pointer to `f`. The copy protects the set itself but not the objects in it.

I'll run the callback while holding the lock and iterate `images_` directly, so the vector include is no longer needed. A deleter then blocks in `ImageDestroyed` until the walk ends. I'm assuming `ImageDestroyed` takes `lock_`, which I should confirm. The cost is that callbacks must not create or destroy images, or call back into the host, because the mutex is not recursive and that would deadlock. The current callers need a check for this. For the test, I'll start a thread that deletes the other of the two test images from inside the callback and sleep for a while. The walk must never hand out the deleted pointer, and the thread is joined only after the walk finishes.